The renderer's `Open`, `RenderPage` and `Close` return bare integers today: 1, -1 and -2 for opening, and 1 or 0 for drawing a page. Callers have to remember what each number means and compare against literals. Give these calls result types that say what they mean, so mistakes are caught at compile time. Bring every caller, including this benchmark file, in line with them.

This benchmark file uses the renderer in two places, `OurRun` and `PngSettingsTable`. Both abort unless `Open` returns 1, and both abort unless `RenderPage` returns 1. Those literals only make sense alongside the old header comment. The header is getting a scoped `OpenResult` with `Opened`, `Encrypted` and `Failed`. `RenderPage` becomes `bool` and `Close` becomes `void`. Once that lands, comparing an enum class to 1 no longer compiles, so this file has to change alongside the header.

The fix here is mechanical. The open checks compare against `rastello::OpenResult::Opened`, and the render checks test the `bool` with `!`. I'm keeping the current behaviour: abort on any failure, with no distinction between encrypted and failed, because a benchmark only needs a document that opens. The other callers need the same treatment: the second benchmark, the command-line tool, the direct-timing run, and `RenderDocument::Open`. `RenderDocument::Open` maps each enumerator to its own error code and keeps `ErrorUnknown` after the switch. The renderer tests should pin each case (plain file, missing file, locked file with right and wrong passwords) to its expected enumerator. They should also check that `RenderPage` is true on an open document, false with nothing open, and that closing twice does no harm.